Several modules each carry their own private copy of a "trim blanks from a string view" helper. The grid number-text code even exports one that the grid editor uses. The copies should collapse into the single shared text utility so trimming behaves the same everywhere and stops being re-implemented per module.

This file defines a public `TrimBlanks` that strips only leading and trailing `' '` characters. `IsNumericText` uses it before checking that `ScanNumber` consumes the whole string, and the grid editor calls it in `MFlexEdit` and `BeginEdit`. The ui list control has an identical space-only `Trim`, and the sql layer has its own `TrimBlanks` that strips all whitespace. The shared base text header already offers a trimming view function, so I delete the local definition, include "base/Text.h", and point `IsNumericText` and the grid editor call sites at the shared function. The `TrimBlanks` declaration, probably in grid/NumberText.h, has to go too, and I should search for any other callers.

The subtle part is semantics. The old grid version trims spaces only. I still need to look at whether the shared one also trims tabs or newlines. If it does, `IsNumericText` starts accepting tab-padded numbers, and edit text loses surrounding whitespace. Tests should pin down these cases:
- `IsNumericText` on space-padded numbers returns true.
- An empty or all-space string returns false.
- Comma numbers still pass.
- Tab-padded input is checked deliberately, so its behaviour is fixed on purpose rather than left to chance.